The export dialog lists an Excel file option next to tab-separated text, CSV and web page, but that radio button is greyed out and cannot be chosen, so estimates can't be exported to Excel at all. The dialog and its file filter still talk about the old ".xls" format. Users should be able to pick the Excel kind and get a real workbook in the modern .xlsx format. If someone types a name ending in ".xls" for that kind, the saved file should end in ".xlsx" so the name matches what the file really is.

Right now the dialog builds four kind buttons from kKinds, and the fourth, Excel, is disabled in the constructor. A comment there says that kind needs its own writer, which doesn't exist yet. SaveExportFile reads the export data and hands writeWholeFile either htmlExportBytes for the Html kind or textExportBytes for everything else. So even if the button were enabled, Excel would go down the text path and produce something that isn't a workbook. The labels, the filter string from exportFilter and the extension table in exportExtension all still say ".xls".

The workbook support I'm building on is probably a Workbook type with a WriteWorkbook function behind platform/workbook/workbook.h and xlsx_writer.h. It writes the OOXML format, so the honest extension is ".xlsx" everywhere. In SaveExportFile I add a branch for ExportKind::Excel. It builds an xlsx::Workbook, fills it through fillExportWorkbook from the same ExportData and the request's cover choice, and writes it straight to the chosen name. I don't force it through writeWholeFile, because the writer takes a path itself rather than returning bytes. The text and HTML paths stay as they are. I still need to check that fillExportWorkbook exists with that signature and that it honours the cover setting the way the text writers do. I also need to check how WriteWorkbook reports failure, since SaveExportFile returns true unconditionally after InOutStrGrd(0).

withExportExtension currently appends the kind's extension only when the name has no suffix, and keeps any other name untouched. For kind 3 I also want a typed ".xls" to become ".xlsx". People used to the old format will type it by habit, and a file named .xls holding xlsx content confuses Excel and other readers. The comparison is case-insensitive. I replace only the trailing suffix, using path.left(path.size() - suffix.size()), so the dot and the rest of the name are kept. Other kinds, and other suffixes under the Excel kind, are left alone. That way I don't override a deliberate choice like ".txt" under the Excel kind.

Enabling the button means removing the setEnabled(false) line. The test that asserts button 3 is disabled has to lose that expectation. The header comments for exportExtension and withExportExtension need updating to say ".xlsx" and to describe the rename. The ".xlsx" text also has to change in three places: the kind label, the filter entry and the extension table. Otherwise the filter index and the extension would disagree.

Tests should cover several things. Button 3 is enabled. exportExtension(3) returns ".xlsx". withExportExtension with kind 3 turns "a.xls" and "a.XLS" into names ending in "xlsx", adds ".xlsx" to a bare name, and leaves "a.xlsx" and "a.csv" unchanged. The same ".xls" name under another kind is not renamed. A save with the Excel kind should produce a file that opens as a zip-based workbook rather than text, if the test harness can reach SaveExportFile.